The cloud role should be able to keep its data in one shared PostgreSQL database so that several instances can serve together, set through KEELORY_DATABASE_URL. Today every connection is assumed to be SQLite. The desktop, and a single cloud instance, should keep using their SQLite file unchanged.

Today the Database class wraps only an sqlite3 pointer and exposes it as handle(), so any caller may treat every connection as SQLite. Once a connection can also be PostgreSQL, that accessor has to say plainly what it returns: the raw SQLite connection, or nullptr on PostgreSQL. I am renaming it sqlite_handle() and adding dialect() beside it. The rename breaks every remaining caller at compile time, and that makes each one declare itself as SQLite-specific. In this file the only caller is add_plain_rank, which registers the plain rank function through SQLite's fts5 API. That code is inherently SQLite, so here it only needs the new name.

Still, add_plain_rank would pass nullptr to sqlite3_prepare_v2 on a PostgreSQL connection. Its callers probably need a look so that it only runs when dialect() is sqlite; the full-text index likely needs a PostgreSQL path of its own. A test should check that the ranking function still registers and ranks on SQLite.